Log lines that carry a routine name currently print the whole C++ signature, with return type, namespaces, parameters and lambda suffixes, which makes them long and noisy. Log lines should name the routine as "Class::operation", or just the function name for a free function.

Log lines built with a "%s [Line %d] " prefix get __PRETTY_FUNCTION__ as their first argument. That text is a full signature, so a line reads something like "static std::shared_ptr<platform::Bundle> platform::Bundle::open(const std::string&)" where "Bundle::open" would do. I want a routineName helper declared in the format header next to formatList. The log code can then rewrite that first argument before formatting, and tests can call the helper directly.

I find the name by scanning for the first "(" outside template angle brackets, skipping the "()" of operator(). The name starts after the last blank before that point, also outside brackets, which drops "static" and the return type. I split the rest on "::" outside brackets. I keep the last part, and the part before it only when it starts with an uppercase letter. That is a class-name heuristic that drops namespaces such as platform or {anonymous}. I strip template arguments, but operator names keep their angle brackets.

Lambdas are easy because their name ends at the first "(". Text with no "(" after the start of the name comes back unchanged, so "main" and "(null)" stay as they are. The test should pin down templates, const, anonymous namespaces, operator() and lambdas.